The main quiz window (TForm1) keeps its word state, its UI pointer and its dialogs object as plain members that the tests reach into directly. They set fields, press buttons through the UI struct and call slot functions such as Button6Click on the form. That ties every test to the window's internal layout. I want the window's data to be private, named in the project's member style, and the tests to drive and inspect the window only through a narrow test-facing surface. The quiz, loading and learning behaviour must stay exactly the same.

Button6Click sums the repeat counts and picks a random word index. It returns quietly when the sum is not positive or the index is negative. Otherwise it calls ChooseDirection with the radio-group direction, stores the question word and expected answer, and keeps calling AskWord and CheckAnswer until the number of alternatives matches or the answer comes back empty. An empty answer ends the press with no message. Any other answer ends with ResultMessage shown through the dialogs object. All of this reads and writes the members state, ui and dialogs, and the tests also poke those same members from outside.

I will rename the members to state_, ui_ and dialogs_ so they read as private data. Then I can drop their public exposure and stop tests from calling the click slots directly. Every use in this file changes by name only; the control flow, the early return and the do-while condition stay as they are. I considered keeping public accessors on the form, but that leaves the coupling in place. A test seam in the fixture keeps the production class closed. The same rename runs through the load, save and learn code. Those files probably got the Text helpers only indirectly through the main window header, so they now include platform/text.h themselves.

The tests should move to arranging state through the fixture, finding controls by object name, and invoking slots through a seam. They must still pin the same outcomes. These are the exact prompt and result message text, the stored question word, expected answer and wrong-letter count, unchanged repeat counts, a repeated question while the alternatives differ, and no dialog at all when nothing is loaded or every count is zero.